Unloading a plug-in can crash the host. Plug-ins keep process-wide caches, such as FFT plans and toolkit state, that live until the process exits. Once the library is closed, those caches and their teardown point into memory that is gone. Plug-in code and data should stay valid for the life of the process, even after a plug-in is closed.

PluginLibrary::load opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, so no plug-in sees another's symbols. When the handle is later closed, the loader is free to unmap the object. A plug-in that registered process-lifetime state, such as FFT plan caches, toolkit singletons or static destructors that run at exit, is then left with pointers into unmapped code and data. I can't make every plug-in tear its state down cleanly, so the host has to keep the image mapped. Adding RTLD_NODELETE does that and keeps RTLD_LOCAL isolation. It beats keeping a handle open forever because the close path stays as it is. The cost is that reloading the same path gets the existing image back, not fresh statics.

A test should load a plug-in, close it, and then check that its cached state is still usable and that process exit is clean. The thread-count helper in the tests also changes: the warm-up thread is now made only when __SANITIZE_THREAD__ is defined, since its comment says ThreadSanitizer starts the helper thread.